When the smart pre-render pass fails partway through, it has already put a host handle into pre_render_data. The host will not render that frame, and no host documents that it frees pre-render data for a frame that is not rendered. The settings record can therefore outlive the failed frame. The plug-in's own fault sweep even treats that handle as an exception to "give back everything it took."

The settings should become the frame's pre-render data only when the whole pre-render pass succeeds. A failed pass should leave nothing behind, and the whole-frame fault sweep should check exactly that.

Today SmartPreRender asks the handle suite for a new handle of KEY_SETTINGS_SIZE and locks it. It stores the handle in extra->output->pre_render_data before reading any parameter, so that "the host disposes of it." Any later failure (a CheckoutParam, ColorFromColorDef or CheckoutLayer error) returns with the handle already handed over. That only works if the host frees pre-render data for a frame it then never renders, and nothing promises that. The render pass also takes a HandleLock on the same handle, and that lock can fail with a null result.

I'll make the pre-render pass own a plain KeySettings itself, allocated with nothrow new inside a unique_ptr. Allocation failure stays PF_Err_OUT_OF_MEMORY. Only when err is still PF_Err_NONE at the end do I release it into pre_render_data and set delete_pre_render_data_func to DeleteKeySettings. Every other way out, exceptions included, frees the record. I'm not keeping the handle and disposing of it on failure, because that keeps both the lock failure mode and a dependence on the host's handle semantics for no gain. The host already offers a delete callback for exactly this ownership. The render pass should then read the record directly, with no HandleLock. That probably means its lock code and the HandleLock header become unused, which still needs a look.

The tests follow from this. In this sweep, the HandleNew and HandleLock fault cases go away from the pre-render fault table, and the HandleLock case from the render one, because those host calls no longer happen. The firstIndexOf helper and lock_index only existed to say "recorded once locked," so they go too. The rule becomes simpler and stricter: hadPreRenderData equals whether r.preRender.err is PF_Err_NONE. The row table elsewhere drops its handle rows, and its header no longer excuses the settings handle from the "gave everything back" check. The frame-pass test that expected hadPreRenderData after a post-lock failure now expects false. The depth test's HandleLock/HandleUnlock balance check becomes an assertion that neither pass acquires "PF Handle Suite." The entry-point fixture has to give a real KeySettings as pre_render_data and stub checkout_param, since pre-render now reads controls before asking for any suite.

Edge cases to pin down are a failure at the very last parameter or at the layer checkout, where nothing should be handed over, and an exception thrown mid-pass. Imbalances must stay empty in every case, and a clean frame must still get its settings plus a delete function.